Several query entry points answer by calling another form of the same query, such as the double and integer vertex-attribute getters calling the float one. Each repeats a block that saves the pending error, runs the call, writes only on success and restores the first error. These copies should become one shared piece of behaviour, so the rule is kept the same everywhere.

Right now GetVertexAttribdv saves layer.error, clears it, calls GetVertexAttribfv into a local float array, and copies into values only if no error came up. Afterwards it puts the saved error back if there was one, so the first error stays the one kept. GetVertexAttribiv does the same through GetVertexAttribdv. The same block is repeated in GetQueryObjectiv and GetTexLevelParameterfv, so there are four copies of one rule, and a later mistake in any one of them would make its error handling drift from the rest. I plan to add one template helper next to set_error. It takes a callable, wraps the save, clear and restore around it, and reports whether the call left no error. Each caller then writes only when the helper returns true.

Taking a lambda keeps the nested call and its arguments at the call site, which a fixed signature could not do across these getters. Behaviour must not change. The copy length still depends on GL_CURRENT_VERTEX_ATTRIB, nothing is written on failure, and an earlier error is not overwritten. A test should check that a failing inner query leaves values untouched, and that an error already pending before the call is the one reported afterwards.